Tests that drive the simulator as a child process cannot wait a bounded time for its next line of standard output. Now that a walk lets people pass over several seconds, a test needs to wait for output without hanging if it never comes, and without losing a line that is only partly written yet.

The helper that wraps the child process already returns a line and lets a test write to the child's stdin with `say`, but it offers no way to wait for standard output with a deadline. I'll add a call that takes a timeout in milliseconds and returns an optional string. It polls the child's stdout in 20 ms slices and reads one byte at a time, so nothing past the newline is consumed. Bytes of an unfinished line go into a new `partial_` member and are handed back, then cleared with `std::exchange`, once the newline arrives, even if that happens on a later call. A `continue` after an empty poll still goes through the loop's deadline check. Because the loop checks the deadline only at the end, a zero timeout still polls once. A short read, such as at end of file, stops the wait and returns nothing, but keeps whatever partial text is already stored.

One thing needs a look: whether the existing line reader reads the same descriptor. If it does, mixing the two readers could split or lose bytes. Tests should pin down a line that arrives in pieces across calls, a timeout with no output, and the child closing its output.